When only the window reads the drawn rows, the band renderer still clears and writes the whole frame in memory and then copies it out to the window. Each frame pays for a full write and read of the frame that nobody else uses. Bands should be able to go to the window straight from rows kept per drawing thread.

Right now windowTakesBandRows only reports whether there is a surface and the window surface copies rows. copyRowsToWindow clamps first and last to the margins and calls windowSurface.copyRows with just an x, a y, a width and a height. The surface then reads from the frame it already knows about. That leaves no way to hand it a different source. The band code is being changed to draw into per-thread scratch rows, laid out bottom-up and frameWidth apart like the frame, so the window copy needs to accept a pointer. I'm adding a shared helper that passes the band pointer into copyRows. copyRowsToWindow points at the frame row for last, which is surface plus (frameHeight - 1 - last) times frameWidth, because rows are stored bottom-up with the last row first. A new copyBandToWindow takes view rows and shifts them by marginY.

The yes/no query turns into windowRowCopies, which returns platform::RowCopies and gives Off when there is no surface. That way callers can tell the different copy modes apart. The surface's copyRows signature and copiesRows return type have to change to match, and any callers of the old query need a look. Tests should check that copying a band puts view row first at window row first + marginY. They should also check that copyRowsToWindow still does nothing once clamping empties the range.